The vectorised anchor and zone setup for normal, lognormal and Weibull inversion marks a zone as usable without asking whether the predictor covers the probability at all. That means probabilities below 1e-9, above 0.99999, or (for the erfc fit) within 1e-5 of one half, where the fit jumps. Today only a separate check in the caller keeps those zones from being used. A lane's zone flag should mean the probability is covered, the zone is placed, and it decides the tests. The coverage rule should be stated once for scalar and lane code, so the two cannot drift apart.

Right now the lanes in Zones and WeibullAnchors set bZone from validity, root bracketing, finiteness, the CDF bounds near the zone ends, and ZoneBoundsDecide. Nothing there looks at p's range. The scalar rule lives only in PredictorCoversProbability. It rejects p outside [1e-9, 0.99999], and for the normal and lognormal types (nType 0 or 2) also rejects p within 1e-5 of 0.5. InvertInBlocks applies that rule before calling search, so in practice an uncovered zone is probably never used. But the struct comments promise that bZone means the zone decides the tests, and that promise is stronger than what the lanes check. Any other caller that trusts bZone would run a predicted search where the predictor itself declines.

I want the rule written once, in a form that works for a single double and for lanes. A small template in the lanes header, next to ZoneBoundsDecide, can build the sampled-range mask and, when asked for the erfc fit, also require Abs(p - 0.5) >= 1e-5. PredictorCoversProbability then becomes a call to it. Zones and WeibullAnchors AND it into bZone. Once the lanes enforce coverage, the guard in InvertInBlocks is redundant for zones but still needed for the anchor and Prepare paths. So I move it into SearchFromLane after the zone branch, and the Weibull search probably needs the same guard, which it should get. The alternative is to keep the caller-side check and only fix the comments. That would leave bZone saying something untrue, so I prefer putting the rule in the mask. The struct comments for bZone get updated to say p is covered.

Edge cases: the bounds are inclusive, so 1e-9 and 0.99999 stay covered. A NaN p fails every comparison and is uncovered, which matches the old negated form. The padding value 0.25 used for short blocks is covered, so padding behaves as before. For Weibull the one-half exclusion must not apply, since it has no erfc fit, so the flag passed there is false.

The tests should pin these cases down directly. In the normal/lognormal lane test I force one probability to 0.5 plus a jitter smaller than 1e-5, and another to either 0.999991 or 9e-10. Then I assert that every uncovered p has bZone equal to zero. In the Weibull test I force one probability beyond the sampled range. The scalar reference bScalar also has to include coverage, because the test asserts lane and scalar agree whenever PrepareAt succeeds. Without it, a p like 0.999991 could prepare fine on the scalar side and make the comparison fail.

Both the generic and AVX2 lane codes run through these tests, so both get checked against the same rule.